When a modem announces a stored delivery report with "+CDSI:" and then never answers the AT+CMGR (or the AT+CMGD) for it, the slot waits forever. Later announced reports on that slot are never read, and the stored-reports-pending state never clears. The wait needs a bound, measured on the coordinator's clock so tests can drive it. When the bound passes, the log should say so, a report whose read went unanswered should stay on the modem rather than be deleted, and the slot should carry on with its queued reports. A reply that arrives late must not be taken for the next read's.

Today ResponseCoordinator sets m_readingStored for a slot whenever it writes AT+CMGR or AT+CMGD for a stored report. The flag is only cleared by the path that handles the modem's reply, applyReport, and the next queued index is only taken from there, through readStoredReports. A modem that echoes the AT+CMGR and says nothing else leaves the flag set forever. The deque in m_storedReports then fills up behind it, and storedReportsPending() stays true. Nothing in the code looks at elapsed time.

I want a time bound per slot. Each time one of those commands is written, I note when it went out and which index it names. A single repeating QTimer, running only while some slot is waiting, checks every second whether any wait has passed the bound. A per-slot single-shot timer would work too, but one watcher is simpler and easy to stop once nothing is waiting. The elapsed time has to come from m_clock, not from the timer firing, so a test can move the clock forward instead of sleeping. That means the clock needs a setter. Today it is captured by value into each Slot's ResponseHandler, so I will hand the slots a lambda that calls the coordinator's m_clock. That way a clock injected later reaches both the handlers and the watch.

When a wait runs out I log "SEM RESPOSTA DO MODEM" with the slot and index. For a read I also tell the handler to stop awaiting its +CMGR reply, which resets its pending-read and PDU-length state, and I clear m_readingStored and move on to readStoredReports. I do not delete an unanswered read, since its content was never applied. It stays on the modem, and the next inbox listing will find it.

The awkward case is a reply that arrives after the bound. It would land while the slot is reading the next index and could be taken for that read's reply, so the wrong report would get deleted. To avoid that, once a read has gone unanswered I mark the slot with m_keepRead, and from then on applyReport applies what it reads but does not delete it. The inbox listing names each report's own place, so it can delete it safely. For an unanswered deletion there is nothing to undo. I only log that the deletion was not confirmed and continue. After readStoredReports I check the slot's flag again, because the next command it writes restarts the wait, and the watcher must stay active for it.

Other pieces have to change along with this. The header needs the bound constant, which is public so tests can step just short of it and past it, plus the setter and the new arrays. ResponseHandler and the report parser each need a way to abandon an awaited read. The simulator needs a mode in which AT+CMGR gets no answer.

The test should use a silent-read modem and announce two reports. The clock is moved to just short of the bound and events are run for longer than one watcher tick; AT+CMGR for the second report must not have been sent yet. Then the clock is moved past the bound. Now the second read must go out, the "MANTIDO NO MODEM" line must be logged, and no AT+CMGD for the first report may be sent. Finally, once the second unanswered read also runs out, nothing should be left pending.